The command-line tool can write an event as JSON with --format json, but it cannot read that file back. To add results later or re-render the page, you have to pass the participant list, maps, settings and seed again and hope they match. There is also no way to confirm that a published event file really comes from its stated inputs and seed. The tool should accept a saved event file as its whole input, with new results still allowed on top. It should also be able to redraw a saved event and report whether the draw reproduces.

Today parseOptions treats every non-option argument as the participants file. It requires one unless --help or --version is given, failing with "no participant file given". The draw's inputs come from PARTICIPANTS, --maps, --groups, --size, the tournament, spread and random-map flags, and --seed or --seed-text. The JSON writer already emits the participants, maps, settings, seed and seed text, so the event file holds everything a redraw needs. The CLI just has no way to take it in.

I'll add two value-taking options, --event FILE and --verify FILE. They go into takesValue and applyValue and are stored in new optional fields on Options. With --event, the file supplies all the draw inputs. With --verify, the tool redraws and compares. The "no participant file given" check has to be skipped when either option is present. Both together make no sense, so I'll reject that pairing outright.

The harder part is conflict checking. The parse loop reads arguments left to right, and --event might appear after --groups or after the participants file. Checking inside applyValue would depend on order. Instead I'll record every option name in a given list as the loop goes, with "PARTICIPANTS" standing in for a file argument, including options given as --opt=value. After the loop, checkEventOptions walks that list in command-line order and names the first offending option. Under --verify, anything other than --verify is rejected. Under --event, a small isDrawInput table rejects the options the file replaces. Output and presentation options stay allowed: --output, --format, --title, --check and --results. --results replaces the results of the matches it names, so adding results to a saved event is one command. This runs before the existing seed/seed-text conflict check, so under --event the message explains why --seed is refused at all.

Two outcomes are deliberate: --help and --version together with --verify are refused, and --title stays usable with --event. The usage text gets the two new synopsis lines and descriptions. --title now describes the event's title, because it is kept in the event file as well as heading the page. Exit code 3 is reused for a verify mismatch, reported as the first group and place that differ, matching --check.

Elsewhere, the main program needs to read the event file and carry its seed text. readResults needs to layer file results over existing ones and warn when a changed result takes away a later match's result. The options test printer should show the event and verify fields. The reader and front-end wiring still needs a look once the parser is in place.

Tests should pin the following cases:
- --event alone and --verify alone parse without a participants file.
- --event with --groups, --seed or a participants file names that option, whichever side of --event it is on.
- The --opt=value form is caught too.
- --verify with any other option is refused.
- --event with --verify gives the "cannot both be given" message.
- --event with --results, --format html, --title and --check parses cleanly.